A host has no way today to get a picture of a plug-in's editor without opening a window and reading the screen. We want the host to be able to ask the plug-in for a pixel snapshot of its whole editor at current control values. This is useful for previews and for automated checks, and it should not disturb an open editor view.

Right now the editor only draws through the platform's redraw path. The VST wrapper's VendorSpecific handles parameter-display requests and nothing that returns pixels. The graphics object does own an mDrawBitmap and a list of controls. So the plan is a virtual call on the editor class that clips to the full rect, draws every non-hidden control, and copies the bitmap rows top to bottom into a caller buffer with no padding. It has to be virtual because the wrapper must reach it without linking the editor framework. I deliberately do not mark controls clean and do not blit to the screen, because otherwise an open view would skip redraws it still owes.

The call returns false and leaves the buffer alone when the pointer is null, when the size differs from mWidth/mHeight, or when the bitmap is unusable or the wrong size. On the wrapper side, a new vendor-specific request code gets handled. With a null pixel pointer, the request fills in width and height so the host can size its buffer. Tests should cover that size query, a size mismatch being refused, hidden controls staying out of the snapshot, and dirty state surviving the call.